Stopping a long run works two ways today: the kernels, the circuit executor, the MPS runner and the Python Ctrl-C hook take a function-plus-context check, while the parallel code has its own cancellation object. I want one cancellation mechanism that every layer accepts, so a stop reaches all threads consistently.

The `Cancellation` struct lives in this threading header, next to `available_cores`. It holds an atomic `stop` flag, the id of the poller thread taken at construction, a `poll` callback and a `poll_every_ns` pacing interval. Its `check()` and the `now_ns` helper sit in the pool's source file. Core code such as the kernels and `CircuitExecutor` uses the separate `InterruptCheck`, a bare function pointer with a `void*` context and no shared flag. So I move `Cancellation` into core/interrupt.hpp, and this header includes that instead of atomic and thread. `check()` and `now_ns` leave the pool source, which still needs atomic for itself. This is better than wrapping `InterruptCheck` in a `Cancellation`, which would keep two paths alive.

Every `InterruptCheck` parameter becomes a `Cancellation*`: `Pacer`, `QubitLoops::run`, `run_on_mps`, `CircuitExecutor::run` and the state vector's setter. The poller id is fixed at construction, so the object must be built on the thread that polls. That matters for Python, where `PyErr_CheckSignals` needs the interpreter thread. The binding uses a stack object, so it must clear the state's pointer after the run. Callers that want one poll per check set `poll_every_ns` to 0. Tests should keep the exact call counts: the MPS run stops after the fourth poll, the executor after the third call with two applies logged, and a stopped gather/scatter leaves each amplitude either before or after the gate.